There is no way to publish an open scene as a web tour from the File menu. Users need a File > Export Web Tour... command that works on the foreground scene window. It should be available only when that scene has nodes to export.

Today SceneWindow::dispatch handles the File event codes: evSave, evSaveAs and evRevert. AppShell::runCommand forwards the matching menu commands to the foreground window with sendToForeground. updateMenus enables Close and Save As unconditionally, and Save only when the document is dirty. There is no export path at all. The cleanest fit is to follow the same pattern rather than invent a separate route. I add a menu command and an event code that sits beside the File codes. AppShell forwards the command, and the window handles the event by handing its scene to the web tour export helper, with itself as the parent for any dialogs.

MainWindow::resetMenus must disable the new command along with the other document commands, so that with no window open it stays off. In updateMenus I enable it only when doc.scene().nodes is non-empty, since an empty tour is pointless. The command ID value also needs a check so it does not collide with an existing one. A test should confirm two things. First, the command is disabled for an empty scene and enabled once a node exists. Second, dispatching the event returns 1.